Each CLI test suite keeps its own copy of the same plumbing: a result struct, shell quoting, running the binary from the test folder with its output captured, listing files below a folder, and checking for leftover temporaries. The reliability tests also hand-roll spawning the program and sending it SIGTERM mid-write. The copies have already drifted apart in small ways, and a fix in one is easy to miss in the others. I want the reliability tests to use one shared set of CLI test helpers, so behaviour stays the same across suites and new tests are short to write.

Right now ReliabilityCliTest defines its own Outcome with only status and err, a quoted helper that escapes single quotes, and a has_temporary that scans only the top level of the folder for names starting with ".qrlth-". Its run builds a shell command that changes into the test folder, wraps the binary in "timeout 60", discards stdout, sends stderr to a file, reads it back and deletes it. terminate_while_writing spawns the binary with posix_spawn and stderr sent to /dev/null. It polls up to 1000 times, 10 ms apart, for a temporary to appear. If the child has already exited it skips the test. Otherwise it sends SIGTERM, waits, asserts a normal exit, and expects status 1. The other CLI suites carry near-copies of the same code. One uses "timeout 120", two use no timeout, and one also captures stdout. Their has_temporary and files_below helpers differ too: one recursive, one with permission bits.

I am moving all of this into one shared header, cli_test_support.h. run_cli takes the folder, the arguments and an optional timeout, so each suite keeps its own limit: 60 here, 120 for the directory archive tests, none elsewhere. The shared Outcome has to carry stdout as well, because the tree tests read it. Suites that only look at err are unaffected. I am not making one generic spawn-and-kill helper that hard-codes "wait for a temporary". The directory archive test waits for a different condition: an unpacked base folder. So terminate_when takes the words and a predicate and returns the exit status. It returns a sentinel, kEndedTooSoon, when the run finished before the kill, and each test decides whether to skip.

The edge cases need a check. The old code asserted WIFEXITED before comparing the status. Now the check is only that the status equals 1, so the helper must return something other than 1 for a death by signal, and must not collide with the sentinel. The shared has_temporary will be one implementation. If it is the recursive one, this suite now also counts nested temporaries. That is probably harmless here, but I should confirm no test relies on the top-level-only scan. The permission-aware listing gets its own name, files_and_modes_below, so it does not clash with the plain files_below.

The existing tests are the check. Every reliability case should pass unchanged, still give status 124 on a hang, and still skip rather than fail when the run ends too quickly.